When the bridge configuration file is bigger than 1 MiB, loadConfig reads only the first megabyte and parses that. Any settings after the cut, such as TLS or password lines, are dropped without a word. An oversized file should be rejected with a clear error and never half-applied.

Right now loadConfig opens the file and calls file.read(1024 * 1024), then hands whatever came back to parseConfig. The cap is there to guard against something that isn't a configuration at all, but it truncates silently. A file with a long comment or junk near the top loses its later lines. One of those could be tls_ca, which would leave the bridge connecting without the TLS the file asks for, and nobody would be told. The fix is to refuse the file as a whole. I read one byte more than the limit, SizeLimit + 1. If the result is longer than SizeLimit, the file is too big and I return a Failure that names the path and the limit, in German like the other messages. I prefer this to a separate size() check because it also covers files whose reported size is unreliable.

A file of exactly SizeLimit bytes still parses. Only a file with at least one byte more fails. The test case should put a comment over 1 MiB after "[mqtt]", followed by a tls_ca line. It should expect exit code 2 and the exact error text with 1048576, so the settings hidden past the cut are guaranteed to surface as an error and never as a silent plaintext connection.